The decibel-reading parser rejects values that are valid but are written with leading zeros in the whole part, for example zero-padded router output. Each of those zeros counts toward the digit limit. Leading zeros add no precision, so such readings should parse the same as their unpadded form.

Right now LeerDecibelios increments `digitos` for every digit character it meets. Once the count passes kMaxDigitos it returns nullopt. So a string like "0000045.5" fails even though its value fits easily. Zeros that appear before any nonzero digit in the integer part do not change `mantisa` at all, so they should not count against the cap. A digit counts only if we are already past the point, the mantissa is already nonzero, or the digit itself is not '0'. Zeros after the point still count, because they raise `escala` and carry precision.

This change means `digitos` no longer tells us whether any digit was seen. An input of "0" or "000" would leave it at zero and be rejected. I add a separate `hayDigitos` flag for the "no digits" check. Tests should cover heavily padded values that are accepted, a lone "0", "0.0", and a value with too many significant digits that is still rejected. They should also check that leading fractional zeros like "0.000…" count toward the limit.